The variable list page always shows Russian text, whatever interface language is chosen. That covers the column headers (Имя, Тип, Значение), the type cells (Число/Строка) and the warning shown when export cannot write the file. These strings need to go through the translation system so they follow the interface language like the rest of the editor. Pasted or edited type cells must still be understood whether they carry the translated word or the game's own word for the kind.

Today typeText builds the type cell from variableKindText, the game's own Russian word, converted with gameToQt. The column titles are UTF-8 literals passed through QString::fromUtf8. The export warning is a QStringLiteral. None of these can be translated. There is also a local tableText helper that loads a string-table entry. Nothing in this page uses it any more, and gametext probably provides a tableText of its own now that goes through QCoreApplication::translate. Keeping a local copy would shadow or clash with it, so I am deleting it.

The fix is to have typeText return tr("Число") or tr("Строка"), keyed on dVar::number. The undo text in CEditingDocument translates the same words under the "CVariableListPage" context, so both places share one translation. The column titles become QT_TR_NOOP entries in the static array and are passed through tr() when the columns are added. The export message becomes a tr() call.

The subtle part is kindFromTypeText. Cell text that comes back from an edit or a paste may now be the translated word. It may also be the game word, for example text copied from an older build or typed in Russian while the UI is in another language. So I convert the rString with gameToQt and compare it against typeText for each kind. I keep the raw comparison with variableKindText as a fallback, and anything else still returns false. When the interface is Russian, both checks match the same text, which does no harm.

Tests should check three things. Both the translated and the game-language words parse to the right kind. An unrelated word is rejected. The header titles and the type column follow an installed translator.